Saving a plot uses its own file dialog, separate from the one the rest of the program uses to save files. A name typed with the wrong or no extension ends up saved under a misleading name, and the replace-file question can check the wrong name. Every save should use one shared dialog. That dialog should end the chosen name in the selected filter's extension before it asks about replacing an existing file.

Today PlotWindow::SaveWithDialogs builds a plain QFileDialog with a default suffix. After the dialog closes, it appends the suffix only when the name has none, so any "replace?" check has already run against a different name. SaveAs then picks the format from the path's extension. The platform code has a SaveFileDialog that sets a default suffix taken from the selected filter. It finds that suffix with a regex that matches only a single "(*.ext)" pattern. I want one entry point, AskSaveFileName(parent, title, filter), declared in this header next to QtFileFilter. It takes the same "name|*.ext" filter strings. Its dialog applies ui::WithFilterExtension in accept(), so the name is corrected before the existence check.

Because the name can now be rewritten, the plot's format should come from the action, not from the file's suffix. So SaveAs takes an explicit format. The plot actions switch their filters to the pipe form. Filters that list several patterns or "all (*.*)" must add no wrong extension. Tests should pin these down: a name with no extension gets the filter's, an existing file is asked about under the final name, and a cancel returns no value.